The test helper for the simulated QTX can only tell me the last frame the simulator received. The upload test needs more than that. After the end-of-code frame, the tool should put the QTX back under remote operation and then take it out of remote as the run closes. The test can't check that order today, so a regression where one of those frames is dropped or sent in the wrong order would go unnoticed.

Right now `lastReceived` reads the simulator's log file in a polling loop every 20 ms. For each line whose second field is "<-", it overwrites a single `last` string with the code name in the third field. `CMD_REMOTE` gets " 0" appended when the tenth field is "00", and " 1" otherwise. Lines with three or fewer fields are skipped. The loop stops once `last` equals the wanted name or more than `timeoutMs` has passed. Only the final frame survives, so nothing earlier in the sequence can be inspected.

I'll pull the log parsing out into a const `received()` method. It returns every received code name in order, with the same field checks and the same remote 0/1 suffix. If the log can't be opened, it returns an empty vector. `lastReceived` then just takes the back of that vector, or an empty string when it is empty, and keeps its polling and timeout exactly as they are. I'm not bolting a second accumulator onto `lastReceived`, because the upload test wants the whole list once and has no condition to wait on. A plain reader with a single parser keeps both callers consistent.

The upload test can then find `CMD_CODE_END` in the list and assert that exactly "CMD_REMOTE 1" and then "CMD_REMOTE 0" follow it. It should also check that stderr no longer contains "PageNumber", since the progress line reports pages rather than frames. `received()` doesn't wait, so the test probably needs the run finished and the log flushed before it reads. That timing still needs a look.